The function that maps HTTP status codes to reason phrases is a long switch, with one case label and one return per status. That makes the code-to-phrase table hard to scan and tedious to extend. I want the mapping expressed as a compact, readable table. The behaviour must stay exactly the same: the same phrases for the same codes, and "Unknown" for any code that is not listed.

Right now ReasonPhrase switches on the status. It covers 200, 303, 400, 403, 404, 405, 408, 411, 413, 414, 415, 421, 500 and 503, and the default case returns "Unknown". Each code takes two lines, so the whole mapping runs to about thirty lines that hold very little information. A sorted container or a binary search would be overkill for fourteen entries. A std::map would need runtime construction and would lose constexpr. What I'll use is a static constexpr array of int and string_view pairs, kept in the same order, plus a linear std::find_if over std::begin and std::end. That keeps the data in one place, makes adding a status a one-line edit, and stays free of allocation.

The lambda captures status and compares it against entry.first. If the search reaches std::end, the function returns "Unknown", which preserves the old default. Because begin and end come from <iterator>, I need to include that header explicitly rather than rely on it being pulled in transitively. The same cleanup of iterator includes probably applies to routes.cc too. A test should check every listed code against its exact phrase text and assert that an unlisted value such as 0 or 999 yields "Unknown". That locks in parity with the current switch.